The checker validates individual commitment, settlement and fiscal-document records, but it has no period checks for the budget-execution module. For a given entity (its court code), month and year, it should compare the month's commitments, settlements, settlement reversals and payments against the ledger, and check the settlements against their fiscal documents. Without this, mismatches with the ledger reach the court's file unnoticed.

Right now this header only declares per-record checks that take a Dataset, such as EstornoDocumentoFiscalLiquidacao_MSG and LiquidacaoQuantitativaEmpenho_MSG. Nothing here queries the database for a whole month. The agreements check already follows the pattern I want. It takes a db::Connection, IDPESSOA, M and A, plus an optional WaitIndicator, and it uses courtCode and monthOf. Those helpers were moved out of a single source file into validation/ledger.hpp, next to a shared ledgerBalance that takes a list of prefixes, a credit/debit orientation and an optional month. I am declaring Empenho_MSG, Liquidacao_MSG, EstornoLiquidacao_MSG and Pagamento_MSG with that same signature, so callers treat every period check the same way. Because of that, the header needs <string>, common/wait_indicator.hpp and database/firebird.hpp.

For edge cases, M arrives quoted ("'03'"), and monthOf probably maps malformed input to 0. courtCode throws when the code is not all digits, and std::stoi on A throws when A is not a number. The wait pointer may be null.

The implementations still need a look so that they reuse ledgerBalance rather than copying the SQL. Tests should pin down that a month whose module totals match the ledger returns false, and that a mismatch logs a row and returns true.